A deletion request currently runs any script text a client sends, as root. Scripts should run only when they are root commands from the installed uninstall catalogue. Other scripts should be skipped and counted as refused, and the rest of the job should carry on.

Today `DeletionJob` takes paths, scripts, the shredder flag and a delegate, and `deleteFiles` launches every entry of `_scripts` in turn. I am giving it a fifth argument: the set of permitted script texts (`RootCommands`). The loop checks each script with `count`. A script that is missing from the set is logged, bumps `_summary.scriptsRefused` and is skipped without stopping the job. `HelperService` builds that set afresh for each request from the catalogue reader it is handed, so a catalogue update takes effect from the next request. Doing the check inside the job keeps the decision next to the point where scripts are launched.

The existing tests construct `DeletionJob` directly, so each one must now say which scripts are allowed. Otherwise the scripts would be refused and the pause, resume and completion counts would never be reached. The stop test passes a set holding "true". The run-once test builds the set from the scripts vector's own range, so every script stays allowed. Other constructions in this file probably need the same treatment and still need a look. A new test should pin down the refusal itself: a script outside the set does not run, `scriptsRefused` goes up, and the allowed scripts after it still run exactly once.